The C++ sources and tests don't follow one consistent layout. Trailing comments use two spaces in some places and one in others. Some loops keep their body on the same line, some don't. Long initializer lists are packed by hand in different ways, and short free functions are sometimes one-liners. Reviewing changes is noisier than it needs to be, and anyone who runs the formatter produces unrelated whitespace churn. I'd like every touched source and test file brought into the formatter's layout in one pass. Behaviour and test results must stay exactly the same.

Right now the files are formatted by hand and the habits drift between them. Trailing comments sit after two spaces, as in the `using Json` line and the closing `} // namespace`. Loops such as the one in `Quoted`, the `fread` loop in `Info` and the `getline` loop in `JsonLines` put their body on the header line. The expected-keys vector in the info test is bin-packed across ragged lines. The exiftool tag table is pairs of strings with hand-inserted spacing. None of this is wrong, but no formatter would reproduce it, so any automatic pass rewrites these files as a side effect of unrelated edits.

The cleanest fix is to run the formatter over the affected files once and accept its output wholesale, rather than hand-tuning a few spots. That way later diffs contain only real changes. From what the formatter does here, I can read off the style. The column limit is probably 100, because the `IsFrameHeader` condition rejoins onto a single line, and the `dataStart` assignment and the `ToFloat` guard break once they exceed it. Trailing comments get one space, or are aligned into a column when they sit on consecutive lines. Loop bodies always go on their own line. Short `if` statements that fit, like `if (pipe == nullptr) return result;`, stay on one line. An `if`/`else` pair is split. Free functions such as `Short`, `Long` and `ExifPayload` are expanded. Functions defined inside a class body, like `JpegBuilder::Exif` and `Comment`, remain one-liners. Braced lists that don't fit get aligned into columns, which turns the expected keys and the `Frame` header into tidy grids. The tag table goes one entry per line.

I considered reflowing only the longest offenders by hand. That would leave the files still not matching the formatter, so the churn would just come back on the next run. Turning off formatting for these files is the other option, but it gives up the consistency this cleanup is meant to buy.

The one spot that needs real care is the latin1 JPEG literal. It is written as two adjacent string literals, "\xFF\xD8\xFF\xFE\x00\x06" followed by "caf\xE9". That split is deliberate. If the two were merged, `\x06` would run on into the hex digits `c`, `a`, `f` and become a different escape. The formatter puts the second literal and the explicit length 10 on their own lines, which looks odd but keeps them separate tokens, so the bytes and the length are unchanged. I also check that the trailing comments keep their meaning, such as the note that 0.005 is the float's shortest form and the one marking U+FFFD for the stray byte. Their text must be left alone and only the spacing before them may change.

Several other files change alongside this one in the same way: the EXIF builder helpers, the corpus test that shells out to exiftool, and the JPEG/EXIF reader itself. The reader is production code, so I read its reformatting with the same eye. The `LittleEndianFloat` expression only moves after the `=`, and the `ToFloat` guard just gains a line break. No operator or precedence shifts.

No new test is needed, since behaviour is untouched. What must hold is that the existing suite passes unchanged. That includes the info command's key-order check, the missing-file and usage-error cases, and the exiftool comparison where the tool is installed. Running the formatter again in check mode should report nothing, which confirms the layout is stable.